A middle click on a pane's tab does nothing today; only the left button is handled on the tab strip. Users expect the usual browser behaviour: a middle click on a tab should close that pane. It must follow the same rules as the Close command. Closing a pane in the background must leave the front pane and its tab selected. Closing the front pane brings its left neighbour forward. The last pane obeys the RunLastClose setting. Nothing closes while the favorites tab is chosen. Without this, closing a background pane means switching to it first.

Right now `CPaneTabCtrl::mousePressEvent` ignores every button except the left one, so a middle click never reaches the form. The strip already works out which tab is under the pointer by itself, because the bar would look where it places tabs, not where the strip draws them. I'll handle the middle button in the same spot: hit-test the position and emit a new `closeRequested(int)` signal carrying the tab index. Deciding what that means stays with `CNuvBrowserForm`, which owns the panes and the Close command.

The obvious shortcut would be to select the clicked tab and then call `OnFileClose`. That brings the clicked pane to the front and then hands the front to its left neighbour, which is exactly what must not happen for a background pane. So `OnTabCloseRequest` splits into cases. If the clicked tab is the selected one, it runs `OnFileClose` when `OnUpdateFileClose` enables `ID_FILE_CLOSE`. Otherwise it counts the panes as the tab count minus the favorites tab (none when `ViewFavorite` is 1). If that count is one or fewer, it exits only when `RunLastClose` is 1. If the command is disabled, or the clicked pane is the active one hidden behind the favorites tab, it does nothing.

The real difficulty is `OnPaneClosed`. It clears `m_pActivePane` and moves the selection, which is right for the front pane but wrong for one behind it. I'll add `m_bKeepFront` and `m_nKeepSelection` to the form. They are set just before `pPane->Close()` and cleared right after. While the flag is set, `OnPaneClosed` only clears the flag, restores the selection and returns. The kept index drops by one when the selected tab sat to the right of the closed tab, since the removal shifts it left. Afterwards `UpdateCloseButton` has to run, because the pane count changed. I still need to check that `Close()` reaches `OnPaneClosed` synchronously, since the flag is cleared as soon as the call returns.

Edge cases: a middle click that hits no tab does nothing. The strip should accept the event rather than ignore it, so the click doesn't fall through to a parent. A click on the favorites tab has no pane, so `GetTabPane` returns null and nothing happens.

The test should run through a table of favorites mode, `RunLastClose`, pane count, the first selection (a pane or the favorites tab) and the clicked pane. After each middle click it checks the titles left in order, the front pane's title, and how many times `exitRequested` fired. It also checks that the selection matches the active pane's tab, or is unchanged when the favorites tab was chosen. Finally, the front pane must be visible and every other pane hidden. Clicking at the centre of `GetItemRect` exercises the strip's own hit-test path.